The result component box in the toolbar always lists every field, including fields the current model's problem type does not have, such as the axisymmetric-only stresses. It should list only the fields of the model's problem type. It should also follow the model when it is loaded or changed, and keep the chosen field while the model still has it.

Right now the toolbar code fills comboBox1_ with every row of ResultFields() once, when it builds the toolbar, and the stress menu reads its captions from that box by index. That fixed list can't reflect the problem type. So I'm moving the filling into a FillComponentList member that reads session_->model().entered.problem. It has to run after session_ is created in the constructor, so I call it there before BuildConditionDialogs. I also call it at the top of UpdateWindow, because every edit, load or new model passes through there. The stress menu now finds entries by findData(field) and not by position, so it no longer depends on the order of the box.

Since UpdateWindow runs often, the fill should probably compare against listedProblem_ and rebuild only when the problem type changes. It must keep the current field if the new list still has it, and otherwise pick one that exists. Tests should check that axisymmetric-only fields appear or disappear as the problem type switches. They should also check that the selection survives a rebuild and that the Ctrl+F1…F6 stress entries still choose the right field.